A NAS API call can stall far longer than expected. Each part of a reply only has to arrive within the short direct wait, so a unit that keeps trickling parts, or a slow multi-step exchange, can hold the caller almost indefinitely. Every public call, including query, admin, config, burn, mirror and image-transfer calls, should be bounded by a single overall time limit.

Today the disk, volume and task queries go through QueryRawRecords. That bounds each individual read by the short direct wait but places no limit on the call as a whole, and the same seems true of QueryList, Exchange, SendBlock and the other shared helpers. The cause is that a timeout exists per read but not per call. I could pass an explicit deadline down through every helper, but that touches many signatures. A scoped deadline object declared as the first statement of each public NasApi function is simpler: it establishes the limit once, and the socket layer can probably consult it when choosing each wait. I still need to confirm how that lookup works, probably through a thread-local.

Declaring it before the argument checks is harmless for early returns. Per-session calls such as NasApiSendCDData and NasApiMirrorComplete get their own budget per call, not per session, which fits block-by-block sending. Nested public calls need a look, so an inner scope does not extend or reset an outer one. Every entry point, including any in files I have not touched yet, has to get the object. A test should use a stub unit that sends reply parts each just inside the per-part wait and check that the call fails once the overall limit passes. It should also check that fast replies and argument-error results are unchanged.